In full screen, the mouse position the game reads does not line up with the picture. When the pointer is at the middle of the screen or at its far corner, the game should see the middle of the picture and its last pixel, at any screen size.

Right now CursorClientPos always takes the desktop-global pointer from SDL_GetGlobalMouseState and subtracts the position from SDL_GetWindowPosition. It then hands the result to display_.WindowToClient. That is fine for a normal window. In full screen, though, the global coordinates and the window's reported position probably don't agree with what SDL reports for the pointer inside the window, so the point passed to WindowToClient is off. With a dummy or headless driver it is likely off as well. SDL_GetMouseState already gives window-relative coordinates and is exact whenever the window has mouse focus. So when SDL_GetMouseFocus() is our window I will read those directly. Otherwise I keep the global path, because the pointer must still be known outside the window, and can be negative there.

The scaling stays in WindowToClient. This fix only corrects what is fed into it. I need a test that sets up a 320x200 full-screen mode, warps the pointer within the window, and checks the result. Warping to the middle should give roughly 160,100. Warping to ww-1, wh-1 should give exactly 319,199, which pins down the rounding at the far edge.